The directrix drawing and the two-foci drawing carry their own copies of the same plumbing. Each works out the plane mapping at the current zoom, exposes the exercise, wipes the area and draws the grid, marks P and writes the point box, places P on a mouse press and repaints, and zooms and repaints from the scroll bar. Each also holds the same three references. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want that common behaviour in one place, shared by both drawings, with nothing the learner sees changing in either exercise.

Today TDirectrixDrawing holds references to its Exercise, TPicture and TTextStrip, deletes copying, and declares CurrentPlane, Model, ZahyoHeimen_Draw, TenP_Dsp, PaintBox1MouseDown and ScrollBar1Scroll itself. TPlaneDrawing declares the same set with the same comments, apart from CurrentPlane's, and the same three members. Only a few things are truly specific to each exercise: how points and remembered hits are marked, how ℓ is drawn, the locus test, the full repaint and the confirm key. Everything else is duplication.

I will pull the shared part into one base class template. Both drawings will inherit it, and it will also be used by the two-foci drawing. A virtual base does not fit well, for two reasons. The two exercises are different types, tanrelo::Exercise and tanrelo::directrix::Exercise. Also, nothing needs runtime polymorphism: each drawing is used as its concrete type. So the base takes the derived class and the exercise type as template parameters, CRTP style. It can then call the derived drawing's repaint after a mouse press or a zoom without any virtual dispatch. The constructor stays public and keeps its signature, and it simply forwards the three references. The base should probably take over the deleted copy operations so the drawings stay non-copyable, and I need to check that.

The one real difference in the shared code is where P is stored. The directrix exercise keeps it in State.P. The two-foci exercise keeps it in slot 0 of State.Zanzo. Each derived class will therefore provide a private P() accessor that returns a reference, and will befriend the base so the base can call it. This means the base has to make exercise_ reachable from derived classes, so it will be protected there. The second difference is colour. The base's TenP_Dsp marks P in maroon in both exercises. Here, P is drawn in kMarkColor. That is clMaroon today, but if someone changes it, P would silently stop matching F and ℓ. A static_assert on kMarkColor == clMaroon makes that assumption fail at compile time instead.

After this, the comments on both drawings should point readers to the base for the inherited members, so the documented behaviour stays easy to find. I also need to check that every caller, meaning the form glue and the tests, still reaches CurrentPlane, Model, PaintBox1MouseDown and ScrollBar1Scroll through the derived types. Those members become public members of the base, so overload resolution and access should be unaffected.

Tests should pin down that behaviour is unchanged in both exercises. A mouse press at a pixel should place P in the right slot: State.P for the directrix exercise, Zanzo[0] for the two-foci one. It should then repaint, and the picture should show P in maroon and the point box text. A scroll-bar position should set the zoom span and repaint. CurrentPlane should give the same mapping at a given span. Comparing rendered pictures from before and after would be the most direct check.